Several dimension types (angular, leader note, rebar number and slope) each build their label text by hand, copying the same style lookups for height, colour and text type. The copies can drift apart, so I want label text built in one place and to look the same everywhere.

Right now glDimAng::Draw fills a glText field by field. It sets Text from ShownText(), TextType 0, lColor from style->TextColor, height as style->TextHeight * gs, the angle b - PI/2, AlignMode 4 and the insertion point from the polar point at. It never calls setFontWH. The leader, rebar and slope helpers repeat the same steps, each fetching glDimStyle::Current() itself. I'll route all of them through one DimConventions::LabelText that takes the text, the position, an angle, an alignment and a width factor. Each caller keeps only what is its own: leader alignment 0, rebar 4, slope 1, and kWidthFactor where it was set before. A shared helper seems better than another local copy in each file, since a style rule then changes in one spot.

Points to check first. The angular code scales by gs, so I need to confirm gs matches what the helper reads, probably style->GlobalScale. The angular and rebar code never set a width factor, so passing 1 assumes the glText default is 1. Callers that pass no angle rely on the helper defaulting to 0. A test should build each label and compare height, colour, TextType, AlignMode, width factor, angle and position with the old values.